Several sources, including the application-file tests, no longer match the project's formatting rules. Some lines run past the column limit: long expected log messages, the deeply nested JSON case and the directory-listing check. One header block has its includes out of order, and some table rows are packed unevenly. Every file should come out clean under the formatter with no change in behaviour. All expected messages must stay byte-for-byte the same, because the tests compare exact log text. That way the formatting check passes and later diffs show only real edits.

Today the load-refusal tests, the dropped-member table and the leftover-files check hold lines far longer than the rest of the file. Examples are the `deep` document built from 300 opening and 300 closing brackets, the expected text for the `ComponentOrder` refusal, the `EXPECT_EQ` on the log with its "nothing was read" note, and the vector of file names that ends in "second.json.bak". Rows of the `rows[]` table also put the description and the raw JSON on one line when they fit, and split them when they don't. The file looks inconsistent, and a formatter run would rewrite it anyway.

I do not want to tune each line by hand. The right move is to run the project's formatter over the affected files and accept its output. Rows in the table then consistently put the description on one line and the JSON on the next. Long messages wrap, and the `<<` annotations drop to continuation lines. Hand-wrapping would only drift again on the next run.

What matters most is that nothing observable changes. The expected messages are split into adjacent string literals, and the compiler joins those into the same text. So I have to check that every break keeps its spaces. For example, "а не " keeps its trailing space before "строка", and "не " keeps its space before "целое число". The formatter may leave short odd pieces such as "null, а не " followed by "строка", or "элемент " followed by "прочитан частично". They read a little strangely in the source but give the same string, so I leave them. Raw strings are not split, and they must not be, since the JSON inside them is the input under test. The Cyrillic text is multi-byte, which is probably why some breaks land earlier than the visible width would suggest.

The `deep` case needs a look too. Its expected cause is built with `+` and `std::to_string(deep.find('[', 12) + 254)`. Moving that onto a continuation line does not change the expression or the position it computes. The file-name vector keeps the same six names in the same order, so the sorted comparison is untouched.

The same pass reaches other files. In a second test file, the include block gets `<string>` sorted ahead of `<string_view>`. The unnamed-code table there goes to one pair per line, and the named-code table is re-packed. In the JSON document code, the ternary in `TJSONDoc::Path` splits across two lines, which does not change its logic. Any other file the formatter touches should get the same treatment. I should scan the result for anything beyond whitespace and line breaks.

No new test is needed, because the point is that the existing ones are unchanged in meaning. The check is that the whole suite still passes with the same expectations, especially the exact-prefix comparison `log.back().substr(0, cause.size())` and the full log vectors. A formatter check on the tree should also report no further changes.